When a case in the random quartic root test fails, its failure message prints four known roots by fixed index, even though many trials have fewer than four real roots, and some have none. A failing trial can then print garbage or crash, and the real mismatch gets hidden. Failure reports should only show data that exists and should still identify the trial and kind.

In RandomQuarticsAgainstKnownRoots, `real` holds however many real roots the trial's kind calls for, and `real.size()` is the expected count. Both the ASSERT_EQ on the root count and the EXPECT_NEAR on each root stream `real[0]` through `real[3]` into the message. gtest only builds that message when the check fails. That is exactly when we need it, and for a kind with two real roots, or none, the indexing reads past the end of the vector. That is undefined behaviour. At best it prints nonsense, and at worst it takes down the run before the useful "trial … kind …" text appears.

I could print the roots safely by looping over `real`. But these messages are diagnostics, not assertions. The trial number and kind `k` are already streamed, and they are probably enough to rerun and inspect a failing case, since the generator is probably seeded. So I'll drop the indexed root output from both messages and keep "trial" and "kind" as they are. The test logic does not change: the sort, the tolerance of 2e-6·(1+|root|), the residual check for near-double roots, and the cross-check against realRoots all stay the same. Nothing new needs pinning down beyond the existing assertions still passing.